Windows and app code each find menu actions such as "Show in Finder" and "About" by searching the menu bar's children by object name. This repeats the same fragile lookup in several places. All of them should go through the menu bar's own item lookup, so actions are found and enabled the same way everywhere.

Right now Window1 calls menuBar()->findChild<QAction *>(kShowInFinderItem) twice: once in the constructor to connect the triggered signal, and again in EnableMenuItems to enable the action only when SelectedExistingFile() returns a path. That is a recursive search by objectName over whatever object tree hangs off the bar, and it depends on the action being parented where findChild can reach it. The app code keeps its own menuItem helper doing the same search on MainMenuBar::Instance(). MainMenuBar already exposes Item(name), so I'll use that everywhere and drop the ad hoc searches.

In Window1 I'll add one private helper, ShowInFinderItem(), and call it from both places. It does a qobject_cast of menuBar() to MainMenuBar and calls Item, returning nullptr if the cast fails. Since QMainWindow::menuBar() makes a plain QMenuBar when none is set, the cast can fail, and both callers already skip a null action. The header needs the helper declared and QAction forward-declared. The app side switches to MainMenuBar::Instance()->Item("AppAbout"). A test should check that changing the list selection toggles the Show in Finder item's enabled state, that triggering it still reaches ShowInFinder_SelecredRow, and that a window whose bar is not a MainMenuBar does not crash.